The autopilot treats people as no more important than atoms. It walks to whichever is nearest, so a human a little farther off waits behind an atom close by. It has nothing to do with a captive in a glass capsule: it should draw a weapon that breaks the glass and shoot it open. It should also touch unlit checkpoints on the way.

It also gets stuck at route points. When a creature stands on a goto point, the robot circles it without ever reaching it, even after it has walked past. On solid ground it should count such a point as passed and walk on.

The target picker in this file scores every candidate by plain distance and keeps the smallest. It skips only boss parts, which are the boss goals' business. So an atom at 300 units beats a human at 400, and the robot collects pick-ups while people it could save wait. The simplest fix keeps the one-pass minimum and scales the distance down for humans and capsules by a fixed factor. That keeps the rule readable: a human counts as that many times nearer than an atom. I prefer this to a separate "humans first" pass, which would send the robot across the map past a pick-up right at its feet.

Capsules need their own branch in Chase. Touching does nothing to them, and neither does the punch path that pods and pick-ups take. The classifier only offers a capsule when something held can break it, and it sets wrongWeapon when the weapon in hand can't. In that case the robot closes to a standoff distance and presses next-weapon, one press at a time. I reuse punchClock as the pacing clock, so the presses don't outrun the change animation. With the right weapon it calls AutopilotShootAt from the same standoff, facing the capsule. After that, the freed human should simply show up as an ordinary target, and the new pull brings the robot to it. Checkpoints need no new branch: they fall through to the touching path, so only the comment above Chase needs updating.

The circling comes from GoForGoal. A ROUTE_GOTO is done only when the distance is within GoalReach. A creature parked on the point pushes the robot aside, and the robot never gets inside that radius. I'll add a "passed" test using the leg start already kept in state (legFromX, legFromZ). I project the robot's offset from the goal onto the leg direction. If the result is positive and the robot is within a wider pass reach, the point counts as done.

That test must not apply where overshooting matters. Over ground with holes, or while flying, a goto point may be the turn of a narrow bridge, and walking on from beyond it would step off the edge. So both cases are excluded. A degenerate leg shorter than one unit gives no direction, so it also returns false. The test is limited to ROUTE_GOTO. Jump, punch and boss goals still need their exact reach.

For tests, I want to pin down four things. A goto point counts as passed when the robot is beyond it along the leg on solid ground, but not when it is short of the point, not on ground with holes, and not beyond the pass reach. A human slightly farther off is chosen over a nearer atom. A capsule held with the wrong weapon brings weapon presses, spaced by the change interval, rather than shots.